Across the code, the temperature unit is passed around as a bare small integer, with 0 meaning Celsius and 1 meaning Fahrenheit. The options, the CLI helpers and the tests all take and return these codes. That makes it easy to pass a wrong number, and call sites are hard to read. The unit should be handled by its real type everywhere. The numeric code should appear only where the configuration file is read or written.

Today `TOption::TempUnit()` turns the stored `TTempUnit` into a `std::uint8_t` through `Temperature::UnitCode`. `SetTempUnit` takes a `std::uint8_t` and maps it back with `Temperature::UnitFromCode`. So every caller speaks in codes: the real-time measure tests call `SetTempUnit(1)` and `SetTempUnit(0)`, and the table-driven case casts `c.unit` to `std::uint8_t`. The CLI helpers do the same. `ConfiguredTempUnit` returns an `int` by comparing with 1 and choosing between `TMeasureTable::Fahrenheit` and `TMeasureTable::Celsius`. `TakeUnitOption` and `LoadFiles` pass an `int` along.

The value is already stored as `TTempUnit` in `TOptionValues`, so I expose it directly: the getter returns `TTempUnit` and the setter takes one. The code-to-unit mapping then lives only in `Temperature::UnitFromCode`, used at the config read in `ConfiguredTempUnit`. One edge case needs care. A code in the ini that names no unit should be written back as it was until someone sets the unit, and the comment on the accessors should say so; that behaviour probably depends on how `TOptionValues` stores it and still needs a look. The tests that build cases from numeric codes keep those codes and convert them with `UnitFromCode`. Other callers (`FormatReading`, `AppendReadings`, `TLabFile::Open`, the benchmark) must switch to the enum. Tests should pin down that Fahrenheit converts 0.95-emissivity data to 212 and that the °F label shows.